When the module lists its files, the app keeps every name it is sent, and the module never says in advance how many will follow. A very long or runaway listing can grow without limit. The list should stop growing at a sane cap, still open with the first names, and stay fully usable.

Right now addDeviceFile appends every entry to deviceFileList without checking anything. The entry flagged 0 is the last one, and it completes the list: it sets the title, decides what a choice does, and the next tick shows the explorer. Because no count arrives ahead of time, I can't size or refuse the list up front. All I can do is stop appending. I'll put a public constant, maxDeviceFiles = 65536, in the header and append only while the list is below it. The important edge case is that the final entry must still complete the list even when its own name is dropped. If I simply returned early once over the cap, the list would never open, so I keep the flag check outside the guard. Dropping names past the limit is better than discarding the whole list, because the user still gets the first names.

On the explorer side, long lists are also meant to fill in one pass through a batch-adding method on the explorer, so that it doesn't resize once per row. Whether the code that fills the explorer uses that still needs a look. A test should feed limit + 3 names and check three things. Exactly limit names are kept, first and last in order. The explorer opens with the right title. The last kept name can be chosen like any other, and the next request starts fresh.